Three places build their own "busy" race map by hand: the fuzz seed writer, the map corruption tests and the map benchmarks. Each has its own version, with its own field values, cell pattern and flag placement. The three copies have already drifted apart, and any change to the map layout means editing all three. I want one shared way to get a populated map with a chosen number of flags, so that seeds, tests and benchmarks exercise the same data. The seed files should keep their names and their role in the corpus.

The seed writer has a local helper, `map(n)`. It fills every header field with a non-default value, gives the cells a three-valued pattern and walks `n` flags row by row across the 16-wide grid. The corruption tests have `fullMap()`, which always holds 64 flags on distinct cells and sets different field values. The benchmark has `mapWith64Flags()`, which uses yet other values and leaves `viewDistance`, `carDistance` and `screenSize` at their defaults. None of these differences is deliberate. Every caller only needs "a map that fills the layout, with this many flags".

I'm moving the builder into a small shared header, `samplemap.h`, exposing `SampleMap(int n)`. The seed writer needs the flag count as a parameter (1, 2, 64, 3 for the extremes seed, 2 for the trailing seed), so the shared function keeps that parameter, and the 64-flag callers pass 64. I'm dropping all three local helpers, because keeping any of them as a wrapper would just preserve the duplication.

The contents of the seed files will probably change, since the shared map may not match `map(n)` byte for byte. That is fine for a fuzz corpus. The file names and the extremes overrides stay the same. One edge case matters: the corruption tests rely on 64 flags sitting on distinct cells, and on a full map being exactly `fileSize(64)` bytes. `SampleMap(64)` must therefore place flags without collisions and keep every field in range, or the `ASSERT_EQ` on size and the round-trip `EXPECT_EQ` will catch it. The shared helper also has to be reachable from the fuzz, test and benchmark targets, which probably means build-file changes. The existing round-trip and cut tests already check the shared map. A direct check that `SampleMap(n)` sets `flagCount` to `n` would be cheap to add.